Every feature timer is created centrally in FeatureForm::CreateTimers: the shot trail, the cash-shot counter, the running light, the reels and the bonus show. The form then exposes each one as a public member, and any module can switch another module's timer on or off directly. Some modules, such as the cash-shots game, already create and own their own timers. The rest should work the same way, so that each feature's timing is private to that feature and the form no longer holds the full list.

Today FeatureForm::CreateTimers uses a local lambda to build hitimer, shots_timer, add_cashshots, trailadd, ladderadd, dicespinner, winner, loser, bonus_timer and colourmatch. Each is stored as a form member, and each handler reaches back into the owning module, for example shots.shots_timer_Timer. The Shots code then flips f_.shots_timer and f_.add_cashshots itself. That is backwards: the form owns the timer, the module uses it, and other modules can reach in too. RunningLight, for instance, disables f_.winner, and NumberReels enables f_.trailadd.

I'll give Shots a CreateTimers that calls f_.AddTimer with the same names, intervals and roles as before. That means shots_timer at 50 as Sequence and add_cashshots at 500 as Ambient, stored in shots_timer_ and add_cashshots_. Every f_.shots_timer and f_.add_cashshots use inside Shots then switches to those members. This matches the pattern cashShotsGame and the others already follow. I'll do the same for RunningLight, NumberReels and BonusPick. Where one module currently pokes another's timer, it goes through small methods instead, such as numberReels.StopWinner and light.Begin, not a shared pointer. hitimer stays on the form because many modules toggle it.

The ordering matters. The form's CreateTimers still enables hitimer first and then calls shots.CreateTimers and the others, so registration runs in the same order. If AddTimer order affects scheduling or lookup by name, it should be unchanged. Any remaining f_.shots_timer or f_.add_cashshots references outside Shots need to go with the form members, and I still need to check callers elsewhere. A test should start the shot sequence and confirm the shot timer stops after kShotTicks. It should also confirm that cash shots are added once per tick until cashShotsDue reaches zero, after which that timer disables itself.